The upload wizard (frmUpload) has no test that its English localisation is complete. I want a check that, once prepared, its captions and button texts are English. The only exception is the hidden view-log button, which is never shown. The check should also cover the window title, the date pickers' display format, the warning shown when no data type is chosen, and the report texts the upload run writes to the log. Chinese leaking into an English build of this wizard, or an empty report line, should fail the build rather than reach users.

The English-texts test fixture already has a helper, ChineseTexts, which walks a dialog's window title, labels and buttons. It records every text that contains a character in the CJK range 0x4E00 to 0x9FFF. That range check is written inline as a loop inside the lambda. I now also need to test plain strings that do not belong to any widget: the report texts. So I lift the range check into a static HasChinese, written with std::any_of. ChineseTexts keeps the same behaviour by calling it. This avoids a second copy of the code-point bounds.

The wizard itself is frmUpload. DoAction now maps "doupload" to it instead of reporting it as not supported. It has two date ranges, which is why AddDateRange takes a suffix and builds dtpBegin1 and dtpEnd1 next to dtpBegin and dtpEnd. The base frame sets the pickers' format to the Chinese "yyyy年MM月dd日" pattern. The English localisation probably replaces it. I assert "dd MMM yyyy" on all four pickers, so a second range that misses localisation is caught. The hidden cmdViewLog is documented as never shown or localised. So the expected list from ChineseTexts is exactly "cmdViewLog: 查看日志" and not an empty vector. I also pin the title "Data upload wizard".

For behaviour, I call cmdNext_Click right after Prepare, with no data type checked. The fake UI should then record a single box: "Notice | Choose at least one kind of data to upload!". This shows the validation message is read from the localised section and carries the right caption.

The run's report strings are read through ReadReportTexts into a ReportTexts struct. These are not widgets, so the widget walker cannot see them. I list the relevant members as pointers-to-member:
- the rp_BillItem and rp_BillPayment triples (base, _Delete, _None)
- the st_Inventory triple
- st_Bill, st_BillItem and st_BOM with their _Delete variants
- st_BOM_Loading
- the two package-name halves

For each, I assert it is neither empty nor Chinese. An empty string would mean the key is missing from the section, which is as bad as a Chinese leftover. I stream the value on failure so the offending text is visible. I am unsure whether these texts live in the wizard's own section. That is the point of the comment above the test, and the test will tell.

Beyond the test, the screenshot renderer gains a RenderUpload pass that uses a local FTP server and the sample database. The SubSystem tests move "DoUpload" from the unsupported list to the modal-open list. This test needs the QDateEdit and algorithm includes and the frmUpload header.